The console tests and the search tests each carry their own copy of the same grid helpers. The console tests have a private way to write a puzzle file, format a solution block and enumerate every completion of a puzzle. The search tests have a separate reference enumeration and their own parse and format routines. These copies must match each other and the file layouts, so having several of them invites drift. One shared set should serve both suites, keeping the puzzle file and solutions file formats, and the solution count and order, exactly as they are today.

Today the console test file works on grids as 81-character strings. grid_text writes the puzzle file: digits joined by single spaces, each row ending in CR LF. solution_block writes each digit followed by a space, each row ending in CR LF, plus one extra CR LF at the end. solve_all, through the recursive complete, fills empty cells in row-major order with values '1' to '9' ascending and collects every completion. Separately, the scratch-dir header defines the Grid alias as a 9×9 array of uint8_t, along with parse_grid, puzzle_text and solution_block. The search test file has its own reference_search, which returns the solutions and a step count. So the puzzle writer, the block formatter and the enumeration each exist twice, once for strings and once for Grid.

I want one home for all of it: a header that holds Grid, parse_grid, puzzle_text, solution_block and reference_search (with its Reference result, allowed and enumerate). The scratch-dir header includes it, and the console tests include it directly. I'm choosing the Grid forms over the string forms. The search suite already depends on them, the step counting in reference_search is too specific to rewrite for strings, and the console tests only have to parse their strings at the edges. The other option, having the console tests include the scratch-dir header, would pull in the solver and InScratchDir, which those tests have no need for.

Behaviour has to stay the same. puzzle_text gives the same bytes as grid_text: single spaces between digits and CR LF after each row. The Grid solution_block matches the string version, with a trailing space after every digit and the extra CR LF at the end. Both enumerations walk empty cells in row-major order and try values in ascending order, so solutions[0] in the single-solution test is the same grid, and the CtrlCMidSearch test still expects 8 solutions in the same order. The console tests read only .solutions, so the step counting, with its adjustments for given top-left and bottom-right cells, does not affect them.

Edge cases come from parsing. The console puzzles, built by puzzle_without and in SOLVED, mark empty cells with '0'. parse_grid accepts digits and '.', turning '.' into 0 and '0' into 0, so an empty cell stays empty. It skips any other character and relies on exactly 81 digits. The console strings are 81 characters long, so this holds. solution_block(parse_grid(SOLVED)) should give what the old string call gave.

Other things that need to change: the new header must be self-contained. It needs array, string, vector, cstdint and algorithm (enumerate uses std::find), because the console file gets Grid from nowhere else. The Grid alias must leave the scratch-dir header so it is not defined twice, and that header must include the shared one before it uses Grid in grid_of and sud_of. The search test file must drop its local reference_search and its helpers, and should still reach them through the scratch-dir header. The build may need the new header's directory on the console tests' include path; I still need to check that.

No new test is needed; the existing ones should pin this down. The single-solution console test compares the output file byte for byte against solution_block of the one reference solution. The Ctrl+C test asserts 8 solutions before it interrupts, and the standard-output test checks the SOLVED block. If all of these still pass, and the search suite's step counts are unchanged, the shared helpers match what the old copies did.